When a place is typed that cannot be parsed, the error sentence quotes the text exactly as given and sends it to standard error and the dialog. Escape sequences in it reach the terminal and act there, and very long input floods the message. Quoted text should be made printable and kept short.

In the place parser, `quoted` wraps the raw text in „…“ and nothing else happens to it. Every problem sentence that quotes user input, such as "ist weder", passes control bytes straight through. That includes something like ESC[2J, which clears a terminal. The unknown-zone message also appends `found->name` without any quoting. The companion settings already solve this in their own `shown`: they escape C0 controls as \xNN and cut at 40 with "…". But that code cuts by byte and misses C1 controls like U+009B. So I would rather have one shared helper, `printableText` in quotedtext.h, that both files call, than copy the loop into this file.

`quoted` will use a limit of 80 and the town name gets `printableText` with its default limit. Settings keep 40 by calling the same helper. The cut must fall between UTF-8 characters so the sentence stays valid. Tests should pin down that "Mu\x1b[2Jnchen" comes out as „Mu\x1b[2Jnchen“ with the escape written as text, and that 100 x's end as 80 x's plus "…“".